Matching a weak pair of renderings is slow. Most corners it tries are refused, and today each of them still pays for a correlation over the whole search window. That happens even when the renderings are already aligned, so the match can only lie near its corner. I want such refusals to be cheap. Accepted matches must still be checked against the whole window, so that a twin farther off still refutes them.

Today matchRenderedPair correlates each corner over the full window. The map comes from gpuMap, or from cpuCorrelationMap on the green channel. correlate then judges it. When the caller knows the renderings are aligned, say through matchPair, most of that window is wasted on corners that end up refused. I will give matchRenderedPair a defaulted glm::ivec2 expected; zero keeps today's whole-window search, so existing callers are unchanged. When expected is set, I wrap mapOf. On the CPU I compute only the near cells with cpuNearMap. On the GPU I cut the near part out of the whole map with nearPart, since the backend makes whole maps anyway. nearFirst judges those near cells quietly. Only if they accept does it fetch the whole map, so that correlate judges the match as an unguided search would. Otherwise it returns the near cells, which get refused again.

Simply returning the near map and stopping there would lose the twin check, so I do not do that. I need to watch that the CPU near window is padded to the right by what the template's width is padded by. Its zero-displacement cell must also line up with the whole map's. A test should check that the near cells equal nearPart of the whole map, and cover three cases. A true shift within reach is accepted, and the wide map is made. A twin farther off refutes the match. A shift beyond the reach is refused without ever making the wide map.